Two places in this image-processing code each build the same thing in their own way: the colour of an image multiplied by a per-pixel weight, with the weight kept alongside it as a fourth channel, ready to be blurred or downsampled into a weighted mean. weightedMean fills it in a parallel loop, while pushedMean builds it with a colour conversion, a multiply and a merge, going through temporary images. The two should share one construction so they cannot drift apart, and pushedMean should stop allocating the extra intermediates. Results must stay the same.

Today weightedMean fills a CV_32FC4 image named sums in a cv::parallel_for_ over rows. Each pixel gets the three colour channels times the weight, then the weight itself. When the caller asks for spread, the same loop also fills squares, holding each colour channel squared times the weight, with zero in the fourth channel. pushedMean needs only the first of these. It gets it by expanding weight to three channels with cvtColor GRAY2BGR, multiplying that into img, and merging the product with weight into levels[0]. That is the same quantity built a second way, and it costs a full-size temporary plus a merge.

I'll move the per-pixel loop into a helper in the anonymous namespace. It takes img, weight and an optional pointer to a squares output and returns the four-channel sums. weightedMean keeps a local squares and passes its address only when spread is non-null, so the behaviour there doesn't change. pushedMean then starts its pyramid straight from the helper with nullptr for squares. A pointer argument fits because one caller wants squares and the other doesn't, and a null pointer cleanly skips that work. I'd rather not return a pair or write two functions, since that would split the shared loop again. The closing brace of the anonymous namespace moves down so the helper sits inside it while weightedMean stays outside.

One edge to check is the element types. The helper reads img as Vec3f and weight through w[x], so both must be CV_32F with matching sizes. pushedMean's old path would have accepted any type cvtColor and multiply agree on. Its callers probably already pass float images, since weightedMean gets the same inputs, but I still need to confirm that. The channel order also has to match: colour in channels 0 to 2 and weight in channel 3. pushedMean relies on this when it reads cv::sum(levels[0]) as colour then weight, and the merge order it used before was the same.

A test should check that pushedMean gives the same output as before on a small float image with a non-uniform weight, including pixels where the weight is zero. It should also check that weightedMean, with and without spread, still matches its previous mean and spread values.